The commit dialog should open with the working copy's current description already in its editor, the same way the edit-description dialog does. Both dialogs should show the text exactly as jj stores it. Sending back a description that the user never changed should run nothing. That way, pressing the action on untouched text does not rewrite the change or alter a stranger's commit.

Today EditDescriptionView carries its own showEvent and loadDescription. The first time the dialog is shown, it disables the editor and the action button and awaits the controller's loadFirstSelectedDescription. If the dialog is gone by the time the load finishes, it does nothing. If there is no text, it dismisses the dialog. Otherwise it fills the editor and enables the controls again. The commit dialog needs exactly this, fed by a different load. So I'm moving the logic up into DialogFrame instead of copying it. A view calls fillWhenShown with the editor, the controller and a pointer to a RepoController member returning an optional string. The frame then overrides showEvent. It runs the fill once, by exchanging the stored load with null. It keeps the GCC 12 workaround: no co_await inside a conditional expression. It also guards with a QPointer, because the dialog may be destroyed while the load is suspended.

The frame also remembers the text it filled in, in filledText. describeFirstSelected takes it as loaded and skips jj when the text equals it. For that comparison to be exact, loadEditableDescription must return what jj stores verbatim. So it switches from parsing show output to the logDescription command. RepoController gains loadWorkingCopyDescription for "@". Tests should pin down three things. A git commit with a verbatim message round-trips unchanged. An untouched submit leaves the commit alone. A failed load closes the dialog.